When a relation's two sides are equal everywhere in view, such as sin(x+y)=sin(x)cos(y)+cos(x)sin(y), the graph correctly draws nothing. But hovering over the graph gives no tip either, so the user sees a blank plot and gets no clue that the relation is an identity. Hovering anywhere inside the graph area should show that relation's equation with a line saying the two sides are equal everywhere in view. A real curve near the mouse must still take priority. Relations that only look similar, like sin(x)=sin(y), must draw their lines and never get this message.

Today BuildTips works through its hit tests in order: stored points, curves, integrals, tangents. If none of them matches, it clears the tips and returns -1. A relation that holds everywhere leaves both of its buffers empty, so the curve hit test can never find it. The function already knows its state through HoldsEverywhereInView, and the sampler already sets the flag, but the tip code never asks for it. That is the whole gap.

I'll add a last fallback to BuildTips, just before the clear. If the mouse is inside the plot rectangle, it looks for the first valid slot whose function holds everywhere. When it finds one, the tip shows the marked equation with HoldsEverywhereMessage under it, anchored at the mouse point, and the slot is returned. Putting this check last means any nearby curve, point or tangent wins, which is the behaviour I want. I considered filling the buffers with a fake region so the normal curve hit test would catch it. That would draw something, and an identity should draw nothing. Outside the plot rectangle the fallback must not fire, so the bounds check uses the rectangle's edges inclusively.

The test builds a rig with the sine identity in slot 4, sin(x)=sin(y) in slot 6 and a parabola in slot 1. Slot 4 should hold everywhere with zero buffered points, and slot 6 should not. A far-off point should give a tip for slot 4 with two lines: the marked equation, then the exact message "The two sides are equal everywhere in view". A point on the parabola should return slot 1. A point 40 pixels above and left of the plot should not return slot 4.